Unit choices (length, temperature, pressure, volume, weight, coordinate format and the dive editor's volume options) live in mutable process-wide globals. Tests have to save and restore them by hand, and a leaked setting can break unrelated tests. These choices should belong to the application context so that each test or tool run gets its own fresh copy.

In BuildSeries, TDecodedProfile reads LengthUnit and TemperatureUnit directly as extern globals. It does this to pick the Fahrenheit factor and offset, the metre-to-feet factor, and, for family ≤ 2 gauge mode without ppO2, whether the ascent fall is computed in feet. Now that the Units header exposes these choices as inline accessors over AppContext().Units, the bare identifiers name functions rather than values. Comparing a function to 1 is a type error. So each use in this file becomes a call: LengthUnit() and TemperatureUnit(). The meaning stays the same: 1 still means imperial. I am keeping the accessor form instead of taking a TUnitChoices parameter, because threading units through the constructor would spread into every caller, and the accessors already route through the context.

The rest of the file needs a pass for any other bare use of these names. The compiler will flag them. A test should build a TAppContext, set Units.LengthUnit and Units.TemperatureUnit to 1, and check that the series come out in feet and Fahrenheit, including the gauge-mode ascent path. A second, fresh context should come back metric without any teardown.